The file dialog shows filter descriptions that already name their patterns twice, for example "Backup files(*.bak) (*.bak)". Each file type's text should appear once in the dialog, whether or not the description spells out its patterns, so the type list reads cleanly and matches what the VB-style Filter string intended.

Today qtNameFilters splits the VB-style Filter on '|' into description/pattern pairs. For each pair it turns ';' into spaces and always appends " (patterns)" to the description. A description like "Backup files(*.bak)" already carries its parenthesised patterns, so the result doubles them. I want to build the parenthesised pattern text once, then check whether the description already ends with it. If so, I use the description unchanged, since Qt's dialog reads the patterns from the trailing parentheses anyway. If not, I append it as before. An endsWith check is enough here and is less fragile than trying to parse whatever parentheses a description might contain.

The test should pin three cases. The first is "Backup files(*.bak)", which must stay as it is. The second is a bare "(*.mdb)", where the description is nothing but the patterns, and it too must stay unchanged. The third is "Data" with "*.mdb;*.bak", which still becomes "Data (*.mdb *.bak)". Together these show that the ';'-to-space join still applies when patterns are appended. The test should also confirm the chosen FileName still comes back.